The setup window offers only the baud rates up to 56000, so current controllers running at 57600 or 115200 cannot be set. It also gives no way to say which device "Com 1" to "Com 4" means. That matters now because sending a program to the machine over the serial line is becoming real, both from the GUI and headless. Profiles should carry the extra rates and one device path per port name. Older profile files that lack these settings must still load, with sensible defaults.

Right now buildDefs lists the baud radio buttons in the "Baud" group, and the highest is RadioButton26 at 56000. The "Com Port" group has only the four radio buttons for Com 1 to Com 4. Nothing records what device a port name opens. The serial driver and the command line's --send need that mapping, since the help text promises /dev/ttyS0 to /dev/ttyS3 unless the user sets other devices. I'll add RadioButton29 for 57600 and RadioButton30 for 115200 to the same baud table, so they are ordinary radio entries. I'll also add four textDefs, ComDevice1 to ComDevice4, in the "Com Port" group. Their defaults are /dev/ttyS0 through /dev/ttyS3, which keeps older files working: a file without the keys gets the first four serial ports.

Putting the devices into the settings table, rather than hard-coding them in the driver, means the setup window builds their line edits automatically. The window then only has to add the device-choosing menu to the edits it finds by those control names. The group also needs a second column there. The driver's applyProfileSettings has to read these keys, and that still needs a look. A test should pin down three things: loading a profile without the new keys yields the four default paths and the old baud choice, each new rate round-trips, and a custom device path is saved and read back.